The maze view reference tests only check the frames drawn by straight driver calls. The desktop build now draws through the game's own GL layer by default. These views should be checked on both paths, so that a layer bug cannot slip past the reference pictures.

Today the MazeScene tests are plain TEST_F fixtures. ViewsFromTheStartMatchTheReferences and ViewThroughTheDoorCellMatchesTheReference each draw one path and compare it with the committed pictures. GlScene::SetUp now picks the path through a virtual glPath(), which defaults to Direct. There is also an OnBothPaths template that overrides glPath() with the test parameter. The other reference, playthrough and allocation suites already run through it. The maze view tests should do the same rather than getting a second copy per path.

I keep the MazeScene tests that read back driver state, such as the blending one, as TEST_F. Reading that state back only makes sense on the Direct path. I add a MazeViews suite derived from OnBothPaths<MazeScene>, instantiate it with bothPaths() and pathName, and move only the two reference comparisons to TEST_P. Both paths must match the same reference images within the existing tolerances. Any pending batch has to be flushed before the read-back, which probably happens through the glFlush that readPixels now does.